The sources don't follow one layout. Some conditionals, loops and switch cases put their body on the same line as the keyword, and others don't. Many lines run well past the width the rest of the code keeps to, such as the table definitions in the schema file, long test rows and long conditions. This makes diffs noisy, makes reviews harder and lets editors re-wrap code on their own. I want the whole codebase in one consistent layout: a narrower line width, and every if, for, do and case body on its own line. Behaviour must not change at all.

The schema builder packs a lot onto each line. The Stat table's field list runs very wide. The Arch entry ends with a short field and a formatted field on one long line. Am, MotsMed, Motif and Examen are each declared as one long `TableDef` initialiser. The loop at the end of `build()` sets `journalField` with the if and its assignment on one line. `practiceTable()` does the same for its ".db" suffix chop and for its early return. Table.cpp, the comparison helper and the test file use the same compact style everywhere: one-line ifs, one-line `case X: return …;` labels, and one-line for bodies.

Nothing here is a bug. The problem is that the layout depends on who last touched a spot. Some code is already wrapped, like the Praxo entry, while nearby code is not. The long lines go past a reasonable width, and running a formatter on any one file would reshape unrelated code. The fix is to settle on one set of rules and apply it to the whole tree in one pass. Then later functional changes won't carry reformatting noise.

I could reflow only the worst lines by hand. That leaves the one-line if and case habit in place, and the next automatic format would undo the manual choices. Fixing the rules and reformatting everything keeps the result reproducible. The rules are: wrap at a narrower column, never put a short if, loop or case body on the keyword's line, and break braced initialisers that don't fit after the opening brace with a normal indent. The cost is one large, purely mechanical change. I'd keep it apart from any behaviour change so it is easy to review.

The risky cases are the ones where a layout change could look like a semantic change. The `do … while` in the test's name-collecting helper gets its body on its own line, but it is still the same single statement. The if inside the range-for in `build()`, and the one in the test's missing-field loop, are each still a single nested statement with no braces added or removed. Adjacent string literals in the memo-merge test data are split across lines. Adjacent literals concatenate, so the expected text stays byte-for-byte identical. In the `TableDef` initialisers only the line breaks change. The field order, sizes, index lists and link fields must stay exactly as they are. The "Début grossesse" field still sits between Min and Clearance in Stat, and Copies still sits between Prescription and Consultation in Arch.

Besides the source files, the formatter configuration needs the new width and the short-statement settings. Any CI format check has to agree with it, or the next run will flag or revert the tree. That probably still needs a look. Generated or vendored files should stay out of the pass.

No test should need to change for this. The existing suite works as the check. It covers that every practice table and field exists after schema creation, concurrent file-number allocation, refused posts with a missing mandatory field, and the memo merge that keeps both texts. It should pass unchanged, and running the formatter a second time should produce no further edits.